The conversation window classes still carry the old MFC-style names: CChannelFrame, CChildFrame, CChannelCmd, CNickListDelegate. Headers such as nicklist/ChannelUsers.h and windows/ChannelBar.h are named the same way, and the text view accessor is TextView(). These names describe the old framework, not what the classes do now, which makes the Qt code harder to read and search. The classes and headers should get plain descriptive names, and the window's text view accessor should be View(). The frame tests need to keep building and keep passing against those names, with no change in behaviour.

Right now the frame tests hold every channel window as a CChannelFrame pointer, pull in "nicklist/ChannelUsers.h", and reach the text pane through frame->TextView(). TextSize(), Write() and Source() are all called through that accessor. The text-limit tests call it too: FillTo, the clearing test, and the many-lines bound test. The contact-marking test reads the HTML source through it too. None of this is broken. The problem is the names, which are inherited C-prefixed class names with no bearing on the Qt design they now sit in.

The wider rename does CChannelFrame → ConversationWindow and CChildFrame → ChildWindow. CChannelCmd becomes InputLine, CNickListDelegate becomes NickListDelegate, the channel bar becomes ConversationToolBar, and the sizer becomes NickListSplitter. The headers move with their classes, so ChannelUsers.h becomes NickListView.h. In this test file the consequences are narrow. The include changes. Every local and parameter type becomes ConversationWindow*, FillTo included. Every TextView() call becomes View(). I'm renaming the accessor together with the class because "TextView" was the old view's name. Keeping it would leave a stale name in exactly the most common call site.

I could add typedefs or keep the old accessor as a forwarding alias so the tests compile untouched. I'd rather not. Aliases would keep both vocabularies alive, and nothing outside the project depends on these names. A clean rename in one go, across the sources and every test file, is easier to review than a half-migrated state. The other test files in the same group (nick-list width, repaint, window record) get the same treatment. Their checks, against InputLine::kHeight, ConversationWindow::kStyleButtonWidth and ChildWindow::kAutoNickListWidth, read exactly as before under the new names.

Some calls are already neutral and stay as they are: frame->Users(), Users()->Model()->IsContact(), Print(), FormatLine(), SetTimeStamps(). FrameOf() and OpenWindow() in the fixture are used the same way here. Probably the fixture header only needs its return type updated to ConversationWindow*, and I still need to check that. I also need to look for string-based lookups such as findChild by class name or qobject_cast in the sources, because a rename could silently break those even though the compiler passes them.

Every assertion stays identical, and that is the point: the tests are the evidence that the rename changes nothing. The numbers and strings checked must still hold. These include the fill targets 999100 and 999700, the bound of 1000000 + 2000, the post-clear size under 2000, the "Okno obsahovalo" count, and the exact span markup from FormatLine("hi", 1). The contact test must still find "id='/query Pal'" in the source the first time and not after the list changes. If any of these moved, the rename would have touched behaviour.

So no new test is needed. The existing suite, compiled against the new names, pins everything down. I'll rebuild, run the frame tests, and grep for leftover CChannelFrame, CChildFrame and TextView( references so nothing old survives.